When a call's argument holds a string literal that its line never closes, the call-site scanner follows the literal onto the following lines and so loses the calls there. C does not carry a literal past its line. The call should be reported as unbalanced and scanning should resume correctly on the next line.

Today the scanner that finds calls and counts their arguments probably treats a double quote as opening a literal that runs until the next matching quote, wherever that falls. With input like F(a, "b); followed by G(1, ""); on the next line, the open quote in F's arguments pairs with the first quote of the empty literal in G. The line break and G's opening are read as literal text, so G is never reported, or is reported at the wrong place. C ends a string or character literal at the end of its line, and the test title says arguments should be counted the way C counts them.

I want the literal to stop at the newline. F should then come out as unbalanced, the same outcome as unmatched brackets, and the scan should start again at line 2 so that G is found at 2:0 with two arguments. The test should pin both results: F@1:0 unbalanced and G@2:0 none/2. I want to check that the same rule covers character literals and that escaped quotes inside a literal still behave. The conversion tests that report positions of moved calls depend on this scanner, so they need a look too.